The full-page scroller grabs the window through a callback that has to return a picture straight away. The X11 window grab now waits for the window to finish repainting before it reads its pixmap, and the screen-capture calls are becoming asynchronous. The scroller's shoot callback should therefore be able to finish later. It must not block the event loop while it waits, and a failed grab should still end the capture the way it does today.

At present PageScroller holds a `std::function<StatusOr<QImage>()>` and calls `shoot_()` synchronously from three places: `settled()`, the polling loop in `settledFrom()`, and the loop in `turn()` that waits for the watched rows to change. Those three are already QCoro coroutines that `co_await` pauses between grabs, so making the grab itself awaitable is a small step. Underneath, `X11WindowGrab::grabOwnPixmap` used to call `repaint.waitUntilQuiet()`, which blocks. It is becoming `co_await repaint.untilQuiet()`, and `X11ScreenCapture::grabWindow`/`grabDisplay` now return tasks. A synchronous shoot could not wrap those without blocking.

I'm adding a `Shoot` alias in the header for `std::function<QCoro::Task<StatusOr<QImage>>()>` and using it for both the constructor and `shoot_`. At each call site I'll keep the task in a named local and then `co_await` it, the same way `pausing` and `settling` are handled. The `!ok()` early returns stay exactly as they are, so a failed grab still ends `settled`, `settledFrom` and `turn` with that status. Whoever builds the scroller, probably the page capture flow, has to hand in a coroutine lambda now. The same goes for test fakes. A test should drive a fake shoot that returns a fixed sequence of images and an error. It should pin down that settling stops on two equal frames, that turning returns once the watched rect differs, and that an error from shoot is passed straight through.